A critical error box about an over-long value still carries a huge message: the quote and 65,535 characters of the value before the "…" and byte count. No one reads that much in a dialog. The message should be cut much shorter, keeping the ellipsis and the original byte count, so the box stays readable.

Today the test for ShowErrorBox expects the shown text to be the opening quote, 64 * 1024 - 1 sevens, then "… (1048608 bytes)". That limit is far too generous for a modal box. I want the visible part cut to the quote plus 2047 characters of the value. The suffix stays as it is and still reports the full 1048608 bytes, so the user learns how big the real value was. The cut is probably made by the new prefix reading in the Cp1254 code, which never ends on half a character. That is worth a look, so the limit counts characters rather than bytes.

In the test I also replace EXPECT_EQ with EXPECT_TRUE on the same comparison and stream the text's size and its last 30 characters. A failed EXPECT_EQ on strings this long would dump thousands of characters into the log. The size and tail show at once whether the cut point or the suffix is wrong. The icon, the single Ok button and plain-text format should stay as they are.